The MIDI file fuzz test cannot run under an AddressSanitizer build. Its child process caps its own address space at 512 MB before reading each file, but the sanitizer's shadow memory alone needs more than that. The test should work in a sanitizer build, still bounding how much the reader may request. Memory errors the sanitizer finds should count as crashes, with their reports kept where they can be inspected.

Today readWholeFile runs in a forked child. It sets RLIMIT_AS to 512 << 20 bytes, disables Stk error printing and reads the file, and its exit status is the Outcome. Under ASan the sanitizer reserves a huge shadow region, so any address-space limit small enough to stop runaway reads would also break the sanitizer itself. I can't use that limit there. Instead I'll define __asan_default_options with max_allocation_size_mb=512, so the sanitizer rejects oversized requests at the same size the rlimit used. The setrlimit path stays for non-sanitizer builds, behind __SANITIZE_ADDRESS__.

A rejected request, or any memory error ASan catches inside the reader, then ends the child through the sanitizer's report-and-die path. I'll install a death callback that _exits with Outcome::kCrashed, so the parent sorts these runs the same way as a real crash, and harmless() stays false for them. I'll point the report path at the file's path plus ".sanitizer" so the report stays next to the input that triggered it. One thing to check is that the default-options symbol links only into this test binary and doesn't conflict with another definition. A test should confirm that an oversized-length file gives kCrashed under ASan and leaves its report behind.